Several small pieces behave badly at their edges. One resource can be reached by more than one path spelling: doubled or trailing slashes, or percent-escaped plain letters. A stored path and a fresh one may then fail to compare equal, and bad escapes should be refused. Date stepping near the calendar's ends can leave the accepted years 0001–9999 or overflow on huge offsets. Queued offline changes should record when the user acted, but never a future time or one older than a queued change may be. Each of these needs pinning down in the unit tests.

Three behaviours need fixing, and the unit tests should hold them in place. The first is path spelling. The router matches on the raw request path, so probably nothing folds "//api/v1//todo/todos/x/" or "/%61pi/.../%78" onto "/api/v1/todo/todos/x". A sync batch stores its paths for replay and compares them later, so two spellings of one target count as different. I want http::normalize_path to give exactly one spelling: it collapses repeated slashes, drops a trailing slash, and turns "" and "///" into "/". It decodes escapes for ordinary bytes, such as UTF-8 like %C3%A4, and keeps a literal space as it is. It keeps %2F, %3F, %23 and %25 encoded, with uppercase hex, so "a%2fb" stays one segment and the normalised form can never be read differently. A malformed escape like "%zz" returns nothing, and the caller can refuse that entry.

The property that matters most is that the function is idempotent. A path that was normalised once and stored must come out unchanged on a second pass. Otherwise a stored path compared with a newly normalised one could still differ. So the test runs every case that normalises through twice. If the kept-encoded bytes were decoded, a second pass would turn "%2F" into a slash and break this.

The second is dates. Habit periods walk day by day to a period's end. At 9999-12-31 the next day falls outside the years parse_date accepts, so that walk needs a floor and a ceiling. I want util::add_days to clamp to 0001-01-01 and 9999-12-31 instead of producing a date nothing else can read. It must also cope with offsets of numeric_limits<long>::max() and min() without wrapping. Ordinary steps such as 2024-02-28 to 2024-02-29 must still work. parse_date should refuse year 0000, five-digit years, a Feb 29 that does not exist, an unpadded month and month 13, and accept both endpoints. The habit-rule and service tests for periods at the calendar's ends rely on this.

The third is the action time for a queued change. sync::action_time takes the optional queued instant and now. It returns now when there is no queued time or when the queued time is more than kMutationIdDays days before now. Otherwise it returns the earlier of the two, so a device clock running ahead cannot stamp a future time. Tying the age limit to the mutation-id retention means a change is never dated before the window in which its id is still remembered. The comparison is strict, so a time exactly at the bound is still taken.

The test cases are: no queued time; yesterday morning; tomorrow, which gives now; 2026-11-14T12:00, which is kept; and 2026-11-01, which is too old against a now of 2026-12-13T12:00. I compare the results through format_utc so that a failure prints readable times. The test file includes the sync clock and dates headers for these calls, and limits for the extreme offsets.